Describer calls pass OCR grounding as a bare true or false, so a call such as describe(frame, VerbosityLevel::brief, true) does not say what the true means. The risk grows now that some overloads also take a content rectangle, and changes-only descriptions add another flag-like choice. OCR grounding should be an explicit, named choice at every call site, in production and in tests, so a reader sees whether text recognition is requested without looking up the signature.

Today every Describing implementation takes the OCR choice as a bool, named useOCR in the signatures that name it. That includes the daemon describer, the controlled and region test doubles, and the change-aware describer. Call sites like describe(frame, VerbosityLevel::standard, true) are unclear, and next to an optional content rectangle a stray bool converts silently. DaemonDescriber's private describeFrame even takes two bools, useOCR and changesOnly, which could easily be swapped without the compiler noticing.

I am replacing the bool with a scoped enum, OCRGrounding, with values off and on. The private changesOnly flag becomes a Scope enum with wholeSlide and changesOnly, since it has the same problem. I prefer a scoped enum to a wrapper struct or a named constant because it is cheap, reads well at call sites, and will not convert from bool, so every caller has to be updated on purpose. That means every override must change: DaemonDescriber's three entry points, ControlledDescriber and its Call struct, which defaults to OCRGrounding::off where useOCR defaulted to false, ControlledRegionDescriber, ChangeAwareDescriber, and the fixed and counting describers in other tests.

This test file only needs its calls updated to the enum. The stub tests should keep pinning the same behaviour: with OCRGrounding::off, ocrGrounded is false, and with on it is true. The cancellation test still expects CancellationError, and a later brief call still returns the brief stub text. I should also check for any remaining production callers that pass bool literals.